Korvane can run POP3, IMAP, SMTP and HTTP sessions, from inetd or from its built-in launcher, but it has no FTP login mode. Users want a `--ftp` command-line mode and an `ftp` service in the `--listen` list, so an FTP login session can run the same way as the others. It should behave like the mail sessions: its log is held until the client waits, a fatal error reaches the client as a proper FTP reply, and the usage text lists the mode. The usage text should also warn that there is no TLS, so FTP is for trusted networks only.

Right now Dispatch only knows pop3, imap, smtp, http, msgqueue, checkpw, control, list-plugins and dump-config. Without one of these it asks the plugin manager to handle the command line, and if the plugin manager declines, it prints usage. ParseCommandLine doesn't recognise `--ftp`, so there is no way to start an FTP session. ReportFatal chooses the error form from the session flags. For a mode it doesn't know, it falls back to e.Output(), which prints the plain "Error while running Korvane" text. An FTP client can't read that as a reply.

My plan is to treat FTP as one more SessionServer-based mode, the same as POP3 and IMAP. RunModes gets an `ftp` factory that returns a SessionServer, and Dispatch sends it through RunSession. That reuses the stdin/stdout session loop and the flush. It also means the `flags.ftp` check joins the condition that calls HoldSessionLog, so set-up logging is held the same way as for the mail protocols. If the factory is missing, NotBuilt("--ftp") reports that the mode wasn't built, matching the existing modes. ReportFatal gets an FTP branch that calls a new Exception::FTPOutput. That method writes a "421 The service is temporarily unavailable." reply in ShortForm, which is the FTP code for closing because the service is unavailable.

The awkward part is RunSession. After the run it calls AddSession(component) whenever there was traffic, and the statistics only know POP3, IMAP and SMTP. I don't want to add an FTP statistics row as part of this. So I'll pass 0 as the component and guard the call: AddSession runs only if the component is nonzero and there was traffic in or out. The existing callers pass the kComponent constants, and I assume those are nonzero, but that still needs a check. If any of them is 0, the guard would quietly stop recording that protocol. FTP also gets `false` for implicit TLS, and I won't read flags.ssl, because there is no TLS for FTP at all.

For the launcher, the ListenService enum gains FTP and kListenServiceCount goes from 8 to 9. The service table gets an "ftp" entry whose over-limit refusal is "421 Too many connections from your address". ListenServiceFlags maps FTP to flags.ftp with no ssl. PrintUsage lists `--ftp` with the no-TLS warning and adds ftp to the SERVICES list under `--listen`. The "nothing selected" check in Dispatch must include flags.ftp too. Otherwise `--ftp` alone would be offered to the plugins and then fall through to usage.

Tests should pin down several things. The usage text must contain the `--ftp` line. The listen endpoint parser must accept `ftp=21` and print it back. ListenServiceFlags(FTP) must set ftp without ssl or pop3. It would also help to have a check that an FTP session with traffic writes no statistics entry, while a POP3 session still does, so the zero-component guard can't hide a regression.